Opening or saving a long script is slow. When text goes into the editor or comes back out, line ends are converted between CR/LF and the editor's paragraph breaks, and on scripts millions of characters long this conversion costs far more than it should. Both directions should be much faster. The output must stay exactly the same: every CR, lone or followed by LF, becomes one break, and every break becomes CR LF.

Right now ParagraphsFromPlain and PlainFromParagraphs walk the input one QChar at a time and append each character to the output separately. That per-character append is the cost when a script runs to millions of characters. I will have each one search for the next line end with indexOf, append the whole run before it with one sliced call, append the replacement, and then append whatever is left after the last line end. In ParagraphsFromPlain, after a CR I step past one directly following LF, so CR LF gives one '\n' and a lone CR gives one too. A lone LF has no CR before it and is copied through unchanged, as it is today. The reserve calls do not change. This fits the other work going on here, which makes setText and the colouring treat the document as one long text rather than a list of paragraphs.

A test should check the edge cases. Empty input must give empty output. A CR as the very last character must still produce a break, and so must CR LF at the end. Consecutive CRs must each give their own break. Lone LFs must pass through untouched. A round trip must turn CR LF text back into itself.